The warp sources, including ComboWarp, WarpProduct, AffArray and the AffArray tests, do not match the project's clang-format style. Running the formatter produces changes. Bring the code into line with the formatter's output so later diffs hold only real edits. Behaviour must not change.

The section banners, such as "// ---- ComboWarp (handle) ---…" and "// ---- ComboWarp::Impl ---…", probably run past the column limit. The formatter wraps them by moving the run of dashes onto a second comment line. Elsewhere it re-breaks long constructor initialisers and raise() calls. In the test file it moves the project header first, ahead of the gtest and standard includes, and realigns trailing comments. I could shorten the dash runs by hand to keep one-line banners, and that would look tidier. But I would rather take the formatter's output exactly as it comes. Then rerunning the formatter is a no-op and nobody has to remember a hand tweak.

Nothing here is semantic. The banner split in this file touches only comments, so the constructors and getAffArray stay exactly as they are. The other files need the same formatter pass so the tree is consistent. For checking, the formatter should report no further differences, and the code should build and pass the existing tests with no edits to expectations.